The bind credentials passed to ADsOpenObject are only raw pointers into the caller's strings. They can dangle once those strings go away, and the password text is left in memory afterwards. Credentials should keep their own text for as long as they live, and clear the password when done.

Right now `bindForeignSecurityPrincipalEx` passes `credentials.user` and `credentials.password` straight into `ADsOpenObject`, once per host in the serverful loop and once more in the serverless fallback. `FromPair` fills those fields with `w_str()` of the `OrvString` arguments, so they point into strings that the credentials do not own. I am changing `BindCredentials` to hold its own user and password text, probably as owned strings, together with has-user and has-password flags. Its destructor will zero the password buffer. The text is then reached through `user()` and `password()` accessors. I prefer accessors over public fields because they keep the old rule: an empty value gives a null pointer, so ADSI falls back to the caller's own context.

Because the old fields stop existing, every `ADsOpenObject` call site has to switch to the accessors. That covers both calls in this function and the ones in the other bind and search helpers. The compiler should flag any I miss. A test should check that an empty user or password still yields null. It should also check that a non-empty pair stays readable after the source strings are destroyed, and that the password buffer is cleared when the credentials are destroyed.